Two benchmark programs each carry their own copy of the helper that writes a settings folder, starts the watcher on it, and waits until the first pass has been written. In this serial and RDS paging benchmark, the copy accepts only one destination. The other benchmark's copy accepts a list of destinations, one for each SEND slot. Apart from that they are duplicates and already differ in that one way. The benchmarks should share a single helper that takes a list of destinations, so a change to the settings or the startup wait is made in one place.

This benchmark's start_watch builds a settings file whose XML, META and RDS entries name doc.xml, meta.txt and rds.txt, with a single SEND1 holding the destination string. It copies rusletters.txt from EXAMPLE_DIR, writes a starting doc.xml, and sends the watcher's stderr to the null device. It then waits up to 5000 ms for rds.txt to read "Start - 0" and settles for another 500 ms. The other benchmark has the same body, except that it takes a QStringList and numbers SEND1, SEND2 and so on. Two copies that drift apart like this are the cause: a change to the settings or the startup wait would have to be made twice.

I want one helper in a shared bench header, under the bench namespace next to read_file and replace_file. It should take the list form, because a single destination is just a list of one, and the multi-destination benchmark needs the list. Keeping a single-string overload would bring back a second body to maintain. So this file includes the new header instead of bench_common.h, deletes its local copy, and pulls the helper in with a using declaration.

The call sites change only in how the destination is passed. The serial round passes the tty string wrapped in braces as a one-element list. The paging round does the same with its tcp address that carries the ps=page and ps-seconds=2 query. The output has to stay exactly as it was: one SEND1 element, the same setup files, the same 5000 ms and 500 ms waits. The new header probably needs to include bench_common.h itself, or at least event_wait.h, for wait_until and the file helpers. That still needs a look when I write it.

This is benchmark code with no test of its own. The check is that both benchmarks build. Then the serial and paging rounds should still start their watcher, see "Start - 0" in rds.txt, and report the same kinds of numbers as before.